Callers that want every address on the machine's interfaces, both IPv4 and IPv6, now have to call the IPv4 and IPv6 queries one after the other. Each call walks the interface list on its own. The two lists come back separately, and a merged entry does not record which family it belongs to. We want a single query, `allAddresses()`, that returns all addresses from one snapshot of the interfaces, with each entry marked as IPv6 or not. The existing `ipv4Addresses()` and `ipv6Addresses()` must keep returning exactly what they return today.

Today there is a templated helper `addresses(family, numeric)`. It calls getifaddrs once, skips every entry whose ifa_addr is null or whose sa_family differs from the requested one, and formats each remaining address through a lambda the caller passes in. `ipv4Addresses()` passes AF_INET and a getnameinfo/NI_NUMERICHOST lambda. `ipv6Addresses()` passes AF_INET6 and an inet_ntop lambda, so the text has no "%zone" suffix. Each call is one walk over one snapshot, so a caller that wants both families makes two getifaddrs calls. The interface set can change between them, and the resulting entries carry no field saying which family they came from.

The templated design cannot express "both families" on its own. One family value and one formatter fit one call. I could keep the template and have `allAddresses()` concatenate the two existing calls, but that leaves the two-snapshot problem in place. I choose to make the helper take two booleans, ipv4 and ipv6, and decide per entry. If the family is AF_INET and ipv4 is set, or it is AF_INET6 and ipv6 is set, the entry is kept. Otherwise it is skipped. The two formatters become free functions, `numericIPv4` and `numericIPv6`, and the helper picks one by the entry's family. That keeps the getnameinfo-versus-inet_ntop distinction and its reason, with the zone comment moving next to `numericIPv6`. The three public functions then reduce to `addresses(true, false)`, `addresses(false, true)` and `addresses(true, true)`.

Each entry also needs to record its family, so I set a new `isIPv6` field on `TeleprompterNetworkInterfaceAddress` from the same test used to choose the formatter. The struct declaration has to gain that member, presumably defaulting to false, and the class declaration needs `allAddresses()`. Both live in the header, which I still need to edit. I should also check whether anything else builds these structs and would want the field set, or compares them field by field.

On edge cases, the null ifa_addr check stays first, before the family is read. Entries of other families, such as packet or link-layer addresses, fall through both tests and are skipped, as before. When a formatter fails, that entry is dropped rather than the whole result, and a getifaddrs failure still returns nullopt. For the single-family queries the filter matches the old exact-equality test, so their output is unchanged apart from the new flag. In the combined query, entries appear in interface-list order with families interleaved, not grouped. Callers should not assume IPv4 entries come first.

Tests should check four things. `ipv4Addresses()` returns only entries with `isIPv6` false, and `ipv6Addresses()` only entries with it true. `allAddresses()` returns the union of the two, matched by name and address text. IPv6 text in every list contains no '%'. On a typical machine the loopback interface should appear in the combined list with `isLoopback` set, though that depends on the host, so I would treat it as a soft check.